Every file that needs a localized string from the module's resources repeats the same lookup: it includes the module header, the strings header and the host's resource-string header, then calls GetResourceString with VaultryModuleInstance() or wraps that in a local Text or TierText helper. Tier titles are also mapped to strings in more than one place. One shared way to fetch module strings and tier titles is wanted, so these copies stop drifting apart.

In the database handler, InitializeDatabase and ReportOpenError both call GetResourceString(VaultryModuleInstance(), IDS_ERROR_OPENING_DATABASE) directly. Other places have their own copies of the same thing: anonymous-namespace Text helpers in the archive code and in the handler's save code, and TierText in the password dialogs. The dialogs also keep two separate ways of turning a DATABASETYPE into its title, a table in the user password dialog and a switch in CAskLibPassword. I plan to move the module header and the strings header into a resources directory. There I add ModuleString(UINT), which wraps GetResourceString with the module instance, and TierTitle(DATABASETYPE), whose switch returns the master title, the corporate title, or the user title for anything else, just as the old switch did. The module source then includes host/ResourceStrings.h itself, so the callers no longer need it.

Each caller has to change its include paths and its lookup call. The text of the messages stays the same: the "%d" handling in both handler paths is untouched. The old VaultryAttachModule/VaultryDetachModule functions go away in the module file, so any remaining callers of those need checking. The dialog's MasterEditAllowed is replaced by a call to MasterEditPermitted, which is presumably provided elsewhere. A test should check that TierTitle returns the user string for unknown types, and that the open-error message still replaces %d with the DAO error code.